The Art-Net poll messages are too long for the status bar. When a poll ends, the status bar gets the broadcast address, the reply count and the full list of answering nodes in one line. On a busy network that line is cut off and stays there. The "polling…" message shows a broadcast address that means little to the operator, and the error prefixes are long-winded. The status bar should say briefly what is happening and how many nodes replied, then clear after a while. The log should keep the full detail, with the broadcast address and node names.

Today `Finished` builds one sentence, "Art-Net poll on <broadcast>: N node(s) replied (<node list>)", and passes it to `Say`. The existing test expects that exact sentence both as the status bar's current message and at the end of the last log line. So `Say` probably writes to both places and leaves the status message up indefinitely. The message while the poll runs also names the broadcast address, plus the interface name in parentheses. Every error path in `Poll` starts with "Poll Art-Net nodes:", and the interface one also carries a menu hint.

The cause is simple: one string serves two audiences. The log can take any length. The status bar is one line, and a node list grows with the network. I want to split them. The status bar gets a short, fixed form, "Art-Net poll: <count>", where count is "no node replied", "1 node replied" or "N nodes replied". The log gets the detailed line with the broadcast address and, when there are nodes, the `NodeList` in parentheses. I build the count once so the two outputs cannot disagree on wording.

I could shorten `Say` itself or add a parameter to it. But `Say` is also used for the errors in `Poll`, and those are short already and should probably reach both places. So I leave `Say` alone. `Finished` writes the status bar and the log directly. The status message gets a timeout of 10000 ms so a finished poll does not hold the bar forever. The log line goes through `Window().LogDock1`, and I guard against it being null. When there is no log dock, only the count shows, which is acceptable.

Because `Finished` no longer calls `Say`, I need to check that nothing else relied on the combined call. The "no node replied" case used to return early through `Say`. It now falls into the same path, with a log line that has no parenthesised list. For the running message I show only the interface name, "Polling Art-Net nodes on <iface>…", which is what the operator chose. The broadcast address moves to the log line at the end. For consistency I rename every error prefix to "Art-Net poll:", matching the finished message. I also drop the menu path from the "choose a network interface first" hint, since that path could drift from the real menu. These message texts are the only change in `Poll`; its checks and return values stay as they are.

Edge cases: zero nodes should not print "0 nodes replied", and one node must be singular; the three-way choice covers both. The log line for zero nodes must not end with an empty "()".

The loopback test has to follow. While polling, the status bar should equal exactly "Polling Art-Net nodes on lo…", with no prefix match. After the fake node replies, the status bar should equal "Art-Net poll: 1 node replied". The last log line should end with "Art-Net poll on 127.255.255.255: 1 node replied (Fake Node at 127.0.0.9)". Those three checks pin the split between bar and log. The existing checks on the poll datagram, the action's enabled state and the single reply stay as they are.